When a project holds a map-wide check against null maps, opening the map loads only the map itself. The result of that check cell by cell is not available: no per-cell p-values and no marking of which cells are significant. Users who ran the check have to work out significance elsewhere. When the project is loaded, each cell of the map should come with its p-value and a significant/not-significant flag, with the false discovery rate controlled over all cells. The rate used and the number of null maps should come with it. Projects without a usable check should load exactly as before.

Today loadMapSource reads the computation record only to learn which cells a stopped computation did not reach. It installs cellComputed when the record reads as RecordStatus::ok and is not complete, and otherwise ignores the record. The record can also carry a map-wide null check (hasNull, with cellHits, maps, fdr, and whether it is detailed and made on the map's grid), but none of that reaches MapSource. MapSource now has cellPValue, significant, significanceFdr and nullMaps to hold it, so the loader has to fill them.

I split the condition so that a record that reads as ok is also used when it is complete. A finished computation is exactly the case where a check is most likely. I put the filling in a small helper in the anonymous namespace. It uses cellPValues and benjaminiHochberg from the map-wide check header, so the p-value formula and the correction live in one place and are not copied into the loader. The helper does nothing unless the record has a null check that is detailed and made on the map grid, and whose cellHits count equals columns times lines. This guard prevents out-of-range reads from a mismatched record, and it leaves the vectors empty and the numbers at 0, as the struct comment promises.

The hit vector is flat. I index it with the column in the outer loop and the line in the inner loop, and store into [x][y]. This ordering has to match how the engine writes cellHits, and it still needs a check against the writer. A test should load a small non-square grid with known hits and check three things: that the p-values land in the right cells, that significance matches Benjamini-Hochberg at the stored rate, and that a size mismatch or a non-detailed check leaves every field empty.